The tessel command line is maintained as one central place that declares every subcommand, holds every option of every command in a single shared arguments struct, and dispatches by comparing the command name against a chain of strings. The compress and expand commands depend on that central table, so adding or changing a command means editing the main program as well as the command's own file. I want each command's name, help text, examples and options to be defined beside its implementation, so that the main program no longer needs to know them one by one.

At present RunCompress and RunExpand are public functions in this file, and ReadInput plus its helpers sit in an anonymous namespace above them. The main program reaches in to call these functions. It declares the FILE and -o/--output options on its shared Arguments struct and maps the subcommand name to a call in Dispatch. Because of that, every command's shape lives in a file other than its own, and Dispatch ends with an "unknown command" throw that duplicates CLI11's own subcommand handling.

I'll use the self-registration that command.h provides. Each file declares a RegisterCommand constant holding a name, an ordering number (90 for compress and 100 for expand, which keeps them after import at 10), a description, an examples footer, and a callback. The callback adds options to its CLI::App and returns an Action. The options bind into a shared_ptr'd struct that the returned lambda captures, so the values outlive the definer's stack frame and are filled in when CLI11 parses. Compress and expand share one shape, FILE (required) plus an optional -o/--output, so a single DefineFileCommand helper that takes the run function pointer covers both. With nothing outside calling RunCompress or RunExpand any more, I'll move the closing of the anonymous namespace to the end of the file so everything stays internal.

The same move has to happen in the info, check, encrypt and import files, and main has to drop Dispatch and the per-command fields. Tests should check that the help for compress and expand still shows their examples, that FILE is still required, that -o still reaches the run function, and that the command order in --help is unchanged.